Clicking an empty place on the pharmacy counter, its drawers, or the counter's right end shows "No medicine here" (or "not ready yet"), but the nurse still walks off toward the click, as if something had been ordered. A click on the status bar at the bottom also sends her walking. The counter's extent is a single hard-coded rectangle shared by every ward, so wards with a different counter get the wrong click areas. When two medicines lie on one place, which one a click picks depends on scan order. An empty place or the status bar should leave her standing, and the counter should be set per ward.

Today `counterPressAt` does everything as a free function. It refuses if the cursor is over anything clickable. Then it scans every `CMapEntity_LekarnaClass` in the ward and tests each of the `kPlaces` shares from `placeShare` against the cursor. `placeShare` stretches the end shares to a file-level `kCounter` rect of {326, 82, 226, 42}. To find the bottle, it scans the whole ward for a `kMedicineID` entity whose integer position equals the slot. The player's `leftClick` only uses the result to add the bottle to `under`. An empty place therefore falls through to `clickGoal` and `orderWalkTo`. Meanwhile the cabinet controller separately calls `sayPlaceEmpty(cursor)`, which recomputes the same press. So the message and the walk both happen.

The root problems are these. The counter geometry is a constant rather than ward data. The bottle is found by exact position rather than by what the cabinet actually laid out. And the "empty place" decision lives in the controller, where it cannot stop the walk. My plan is to give the cabinet four integer fields: counterLeft, counterTop, counterRight and counterBase. I export them in a new constructor as "counterleft", "countertop", "counterright" and "counterbase" so each ward's map can set them, and copy them in the copy constructor. The old rect corresponds to 326, 82, 552, 124. I still need to check that the field defaults, or every ward's data, give those values so nothing shifts. `placeShare` then reads these edges directly.

For the bottle, position matching is fragile: two medicines for one bed can sit on one spot, and any entity dropped there by coincidence would match. Instead the cabinet keeps a `laid` list of place and medicine-handle pairs, filled by a `layOut` call that also sets the medicine's position. The controller's `update` uses it instead of `setXY`. Each layOut first prunes entries that are no longer lying. An entry counts as lying if the handle resolves in the ward, the medicine is not killed, and it has no carrying parent. Places outside 1..kPlaces are positioned but not recorded. The cabinet then owns a member `pressAt(ward, x, y)`. It does the share test for itself, returns nothing when the cabinet is killed (as the old loop skipped killed ones), and walks `laid` so the last-laid medicine for that place wins, since it lies on top. `counterPressAt` keeps the cursor and clickable checks and asks each cabinet in turn.

In `leftClick`, a press on a place with no bottle must end the click. It asks the cabinet's `CLekarnaController` to `sayPlaceEmpty(place)`, calls `refuseEvent`, and returns before any walk. `sayPlaceEmpty` therefore takes the place number. It no longer recomputes the press, and the controller stops calling it itself, so the message comes once. When there is a bottle, I also queue a click on the bottle's controller after `clickGoal` succeeds, so the medicine is chosen just as a direct press on it would choose it. The status bar joins `refused` so clicks there order no walk.

Edge cases to keep in mind: a medicine picked up must not count as still lying while it is carried, which the parent check covers. A stale handle must resolve to nothing rather than dangle. A cabinet without a controller of the expected type must still refuse the walk.

The window test should now lay medicine out through the cabinet rather than by `setXY`, since position alone no longer counts. It should assert that the figure does not move over 30 frames after clicking an empty place, its drawers, the counter's right end at x 548, and the status bar around (300, 575). It should also keep checking that each empty click says "No medicine here" exactly once.